In the growth view of the treemap, which shows what changed since an older scan, entries that disappeared entirely since that scan take up no room. A folder that lost a large file can look unchanged or even grown. Only shrinking is visible. What went away should be visible too. Each folder should give room to what it lost, drawn in the shrink colour, labelled plainly as gone, and explained by its tooltip. The legend should say that the colour covers both shrinking and loss. Without this, the growth view gives a misleading picture of where space went.

The view-side code decides colour, label, legend membership and tooltip by switching on ETileKind. Today the kinds are Entry, Frame, Folder and Remainder. The layout is gaining a fifth kind, Gone. With weights given, each folder whose GoneWeight(folder) is above zero gets one such tile sized by it, and it is marked shrank. DescribeTile reports it as merged with count 0 and gone set. My job in this file is to make every switch and label handle that kind sensibly.

For colour in TileRgb, and for legend membership in InLegendEntry, the Gone case should fall through with Frame to the shared code after the switch. That code already covers shrank tiles, so a Gone tile lands on the shrink colour and the "Shrank" legend key without needing a new colour or a new legend entry. A separate legend swatch is possible, but the test expects a single entry, renamed to "Shrank or gone". Sharing the key also keeps the legend short.

SizeLabel prefixes a sign in growth mode. Today Frame and Folder get ±, and everything else gets + or − depending on shrank. A Gone tile is shrank, so it correctly gets −. A Remainder, though, merges entries that may have grown or shrunk. Now that the gone weight can also fall into the remainder when it is too small to show, a single sign on a Remainder is not meaningful, so I give Remainder ± as well.

A Gone tile has no real name of its own. Instead of the escaped tile.name, the rendered label reads "Gone" and is elided to the room like any other label. In the tooltip, entry->gone should produce "Gone since the older scan from %1", with the path, or "this folder" when the path is empty (the listed root). The trailing ", … since the older scan" suffix must be skipped for gone entries, because it would repeat the phrase. I check gone before merged, because DescribeTile sets merged for Gone tiles too, and otherwise the text would read "0 small entries in …".

While I'm in the legend code, the words "Shrank or gone" are longer. Entries are drawn in bold while lit up, but LegendFor measures their width with the regular font metrics. A lit entry can therefore overflow into its neighbour, or past the width when wrapping. I measure with bold metrics instead, and add one pixel of slack after the box. These widths feed into hit testing too, which probably uses the same items, so the two stay consistent.

Tests should pin down a few things: that Gone tiles appear with shrank set, sized to what went at each depth; that the legend text becomes "Shrank or gone"; that hovering a Gone tile gives the gone tooltip without the growth suffix; and that the tile is labelled "Gone". The compare-window test already checks the sizes and the legend. It would also be worth checking the remainder's ± label, and the root-folder wording "this folder".